Both script packages, R and Python, hang on to Ctrl+C / Esc while a treatment's values are handed over. A call with millions of values takes a moment to convert, and the interrupt waits until that is done. The user should be able to stop at any point. Also, the checks on n, the original estimate and the transformation's name live in the shared binding layer instead of the core. Those checks should be the core's own, so every front end refuses bad input with the same wording and the bindings only hand the values over.

Right now the shared binding file does the checking itself. `TransformationNamed` accepts only "none", "arcsine" and "logit" and otherwise throws `RunStopped`. `RequestOf` takes one `GivenTreatment` per treatment, with a single double for n and one for the original estimate, NaN where left out. It refuses n that is NaN, below 1, not whole or above 2147483647, and an original estimate that is not finite. Then it builds the `CartesianRequest`. The core, probably through the new given-treatments header, is taking all of this over, including per-row lists of n and the original. So these functions, `GivenTreatment`, and the `<cmath>`, `<limits>` and `NumberText` includes go. The R and Python sides then call the core's refusals instead. Each still needs a look to make sure it feeds the core the names, values and options in the new form.

What remains for this file is the part only a binding can do: copying the interpreter's numbers without going deaf to an interrupt. I copy in chunks of 2^18 values, roughly a millisecond each, and ask `interrupted` before every chunk. If it says yes I throw `CommandStopped`, the same stop the run itself uses. I avoid a separate thread here because the interpreter only looks at its signals on the calling thread, and a chunked loop on that thread is simpler. The output is cleared and reserved for the full count up front. A count of zero never asks at all, and a count that is an exact multiple of the chunk size ends without an empty extra chunk.

A test should check three things. The copy equals the source across several chunks and at a partial last chunk. An `interrupted` that says yes on the first or a later call throws `CommandStopped`, leaving only the chunks copied before it. Zero values give an empty vector.